Two gaps in the event-log download. If the data button is pressed and its release is lost while the button is disabled during the transfer, the button stays down afterwards; it should come back up once the download finishes. The widget-free download used by the command line returns only the raw image, but it should also return the decoded rows so callers get the same data as the data view.

Today the download test calls click(m.tsDataBtn), which delivers both press and release, so it never covers the real case. In that case the button is disabled for the duration of the transfer and the release goes nowhere. I want the test to set the value to true only, then check that tsDataBtn->value() is false after the download, alongside the existing at-rest checks. That puts the burden on the download code to raise the push button itself when it finishes, not on the user's release event. The remaining expectations should stay unchanged: the command sequence, the surge count, progress reaching 100 and the tree being visible. That keeps the reset from disturbing anything else.

For the command-line path, the result already carries ok and the image, which the test compares with buildTsImage. The data view is gaining decoders, readers and tree building so that live downloads and offline files decode to the same rows. The widget-free result should probably expose those rows through the same decoder and not through a second parser. The test should then assert that rows has core::ts::FieldCount columns, that the Code column has 25 entries, and that the fourth entry equals the simulator's tsRecords[3].code. That fixes both the shape and the field mapping.